The test helper that gives a test its own real file system can only mount it once, at the mount point it makes itself, and it stays there until the helper goes away. The journal tests need a card that can be taken out and put back in under another path, and a card that starts empty. So they keep a second, separate helper for loop-mounted ext4 and exFAT images. That helper duplicates the mounting and cleanup logic, and it is less careful about FUSE being briefly busy. I want the one shared helper to cover these needs so the duplicate can go.

Today the constructor of RealMedia builds an image with mkfs, attaches it to a loop device and mounts it at m_mountPoint. For ext4 it runs "mount -t ext4"; for exFAT it runs "mount.exfat-fuse". A single m_mounted flag records whether that worked. The destructor unmounts from m_mountPoint, retrying "umount" up to 20 times with a 50 ms pause because FUSE can say busy just after the last file closes. It falls back to "umount -l", then detaches the loop device. path() always returns m_mountPoint. Nothing lets a test unmount early or mount the same device somewhere else. That is why the journal tests carry their own Card class, with its own losetup handling and a plain umount that has no retry.

I'll make the mount location state instead of a constant. I keep the mount command chosen in the constructor in m_mount and record the current location in m_at. mounted() becomes "m_at is not empty", and path() returns m_at, meaning where it is mounted now. A new mountAt(folder) first unmounts and refuses if there is no loop device. It then runs the stored command against the loop device and the folder, and records the folder. The constructor simply calls mountAt with m_mountPoint and keeps the same skip reason on failure. unmount() takes over the retry loop from the destructor, works on m_at and clears it, so the destructor only calls unmount() before detaching the loop device. The loop device itself stays attached across remounts, so only the mount moves. I prefer this to extending Card: Card re-attaches a loop device per mount and retries nothing.

ext4 creates lost+found, which would show up as an entry on a card meant to be empty. After each mount I rmdir it. For exFAT there is none, and a failed rmdir is harmless. Calling unmount() twice, or mountAt after a failed mount, must be a no-op on the unmount side, which the empty check gives. If mountAt fails partway, m_at stays empty, so mounted() is false and the destructor only detaches.

Several instances at once should just work, since each has its own directory, image and loop device. I'll say so in the class comment along with the remount ability. The Card class and its QFile use go from the journal test, which switches to RealMedia::ExfatFuse and prints skipReason() when it cannot mount. The other test can use TempFolder on media.path() instead of hand-made case folders.

Tests should check a few things. The journal run behaves as before on exFAT. path() follows a remount to the new folder. A freshly mounted ext4 card lists no entries. After an early unmount, destruction still cleans up without hanging.